The command-line tool's change planning (working out the command text for a gas, unit, output, setpoint source or valve choice, and checking typed numbers) reaches into the GUI parameter layer. It uses the window's combo-box lists, the entry-box text checks and the purge code from there. The CLI should not depend on window-side code just to know which commands the instrument takes and what number text is acceptable. The wanted outcome is that the CLI gets all of this from the protocol layer. The commands it produces and the inputs it accepts must stay exactly as they are today.

Today this CLI file includes params/choice_lists.h and params/value_entry.h. EntryNumber calls params::IsEntryText and params::CountMarks to accept up to 16 characters made of digits and at most one decimal mark. ListOf returns pointers to params::kGasList, kUnitList, kOutputList, kSetpointSourceList and kValveList. PlanChange builds the command text with params::ChoiceCommand, and it asks for confirmation when the valve position equals params::kPurgeCode. Of a ChoiceList the CLI only ever reads the mnemonic and the entries. The box name it carries belongs to the window form and means nothing here.

The reason for the dependency is that the mnemonics ("Gasi", "Unti", "Outi", "Sini", "Vlvi"), the purge code, ChoiceCommand and the entry-text checks all live in params, next to form control names. They are facts about the instrument, not about the window. So I am moving them into protocol. A new ChoiceSet holds a mnemonic and a span of entries, with kGasChoices and the other sets built on the existing k*Entries arrays. kPurgeValveCode takes over from kPurgeCode. ChoiceCommand becomes an inline function in choice_names.h. IsEntryText, FilterEntryText and CountMarks go into a new protocol/entry_text.h.

I could leave params as the owner and only forward-declare things for the CLI, but that keeps the CLI tied to form names. Instead, params keeps its ChoiceList and builds each one with a constexpr InBox helper from a box name plus a protocol ChoiceSet. That way the mnemonics live in exactly one place, and the two sides cannot drift apart. params/value_entry.h re-exports the entry-text functions with using-declarations, so existing params callers compile unchanged. For the same reason, params keeps a using-declaration for protocol::ChoiceCommand. The out-of-line params::ChoiceCommand and the entry-text helpers in the params sources go away.

Behaviour has to stay identical. The inline ChoiceCommand still concatenates the mnemonic and std::to_string(code). The character rule still allows digits, '.' and ',' only. The purge code is still 3, so "Vlvi3" is still what a confirmed purge sends. ListOf still returns nullptr for non-list keys, and ListName still falls back to "-". In PlanChange the ChoiceSet is dereferenced in the same places the ChoiceList was, and only .entries and .mnemonic are used. params::kPurgeCode disappears, so ParameterChanges::CBoxValveNames_Click and the window tests must switch to protocol::kPurgeValveCode. Those tests also now refer to protocol::kMasterPassword and include the protocol headers directly. Anything else that names params::kPurgeCode probably needs a look too.

Tests should pin down the following:
- The CLI still produces "Gasi3"-style commands for each list.
- A valve value of "Purge" still sets needsYes.
- EntryNumber still rejects text over 16 characters, two marks, or marks only, and accepts "25,5".
- The window's purge confirmation still queues "Vlvi3" only after Ok.